The main menu greets every player the same way, even someone who has not won a single level yet. When the texts include a "welcome_new" greeting, players with no progress should see it instead, with their name after it. There is a second problem: if the scene's own greeting is empty, the menu later picks up the previously shown name as if it were the greeting, so the name appears twice. The greeting should always show the name exactly once.

Today UpdateWelcome takes welcomeBase from the welcome text only while welcomeBase is empty. If the scene's greeting is empty, that test stays true, so on the next call the code reads back the text it wrote itself, which is the old greeting plus the name, and stacks another name on top. I'll add a welcomeCaptured flag so the scene's greeting is read exactly once, whatever it contains. The header comment says the flag marks that welcomeBase has been taken from the scene, and that welcomeBase "may be empty".

For new players I'll treat maxArticle and maxEpisode both being zero as "has not won a level yet". In that case I'll use GetText("welcome_new") if it returns non-empty, and otherwise keep welcomeBase. That probably needs the SceneArchive include, which I still need to check. When the greeting is empty, only the name is shown, with no leading space. With no players, or no current player, the base greeting is shown on its own. A test should cover two things: an empty scene greeting stays stable across repeated updates, and a player with no progress sees "welcome_new".